The shadow map and the light-space matrices always come from a single hardwired sun. Their placement, direction, extent and depth range are fixed constants pulled from the level layout, so the render code depends on level data and cannot draw shadows for any other sun. The sun should be something the caller passes in. The shadow map should be built for a given sun and use it for every pass. Then the renderer stops depending on the level module, and tests or other levels can describe their own light.

Today `lightProjection()`, `lightView()` and `lightSpaceMatrix()` take no arguments. Inside, they read `level::kSunHalfExtent`, `kSunNear`, `kSunFar`, `kSunEye` and `kSunDirection` from the level layout header. `casterTexels` and the `ShadowMap` methods (`describe`, `drawRegions`) call them the same way. The header comments still describe the old numbers directly: ±400, depth 1 to 1000.5, and an eye at (300, 300, 300). Because of this, the shadow pass includes level code, and only one sun can ever exist. The light header already owns `makeSceneLight`, which gives a white light along (-1, -1, -1). That makes it the natural place for a sun description: eye, direction, half extent, near and far plane. The scene light can then be built from the same description.

I could keep overloads with no arguments that fall back to the level constants, but that keeps the dependency I want to remove. Instead, every light function takes a `const Sun&`. `casterTexels` gets one too. `ShadowMap` takes the sun in its constructor and keeps a copy in `sun_`, so that `describe` and `drawRegions` use the same light for their whole life. Storing it by value means the map never dangles if the caller's sun goes away. The constructor's sun comes first, before the size and tile size, because those keep their defaults. The header comments change to talk about the sun's fields, not fixed numbers.

One edge case: the default `Sun` is a placeholder box. Its direction is straight down, and up is +y. That makes the look-at degenerate, so callers must always give a real sun. The comment says the caller says where the sun is. Also, a `ShadowMap` whose sun changes would need rebuilding, since the cached run rectangles in `drawn_` were computed in the old light space. Keeping the sun fixed per map avoids that.

Tests need a helper that builds the level's sun, so the existing expectations still hold. The projection should be 2/800 on x and y and −2/999.5 on z. The world origin should land at 300·√3 depth on the light's axis. The shadow scene tests should build their maps and tile targets with that sun and set the depth program uniforms from it. Game code that creates the map and the scene light will probably also need to make the sun from the level layout.